At start, Tarnwick deletes a stale "log.txt" beside its executable. The log now belongs in the program's state folder, so the cleanup should look there. Otherwise old logs pile up where they are written, and the program reaches into its install folder needlessly.

Right now runTarnwick calls removeStaleLog with QCoreApplication::applicationDirPath(). Inside, the function builds the path to "log.txt" in that folder and deletes it only if it is a file, or a symlink whose target is not a folder. The only thing that has to move is the folder passed in, because the deletion rules still hold. I'll include the state folder header and pass stateFolder() instead. I'm also renaming the parameter from executableDir to folder in the definition and the declaration, because the function never assumed the executable's folder anyway. The header comment moves with it and names stateFolder() as the folder used at start.

I still need to check that stateFolder() works before setApplicationName runs. If it derives its path from the application name, the call has to come after that line. Tests should pin down three cases in a temporary folder: a plain file is removed, a folder named "log.txt" survives, and a symlink is removed while its target is left alone.